Every operator application in a run reads its operator spectra and source spectra back from the kernel file unit by unit, even though the whole run could keep them in memory. That file traffic is wasted work, and it stops the products from being computed in a single sweep over whole arrays. The run should hold its spectra in memory, and applications should use them where they lie. The kernel file must still receive the operator spectra, so that a restarted run finds them there.

Today the kernel step builds a KernelFileSpectra on the run's record store and passes it to qx_kern as the SpectrumStore. Every read and write goes through records. form_tensor_product reads each kernel and source into scratch planes before it can multiply. The SpectrumStore interface is gaining a held(first_unit) hook that returns an in-memory DoubledGrid or nullptr. The application side will then check held() for both kernels and both sources and run one fused product sweep. What is missing is a store that actually holds arrays. I will write RunSpectra as a SpectrumStore that wraps a KernelFileSpectra and keeps a map from first unit to DoubledGrid. Subclassing or extending KernelFileSpectra would mix file and memory roles. The wrapper can forward only what has to persist.

Writes of operator spectra (units 34 to 105) go both into the map and through to the file. The source spectra (units 18, 26) and the partial sum (58) stay in memory only. held() never returns nullptr. If a unit is not in the map yet, it loads it from the file once, and a file that ends early leaves zeros. source() hands out the slot for computing a source in place. source_spectrum is probably going to stop zero-filling, which needs checking. The run should probably own one RunSpectra and expose it as spectra() for the kernel step and the solver. Tests should pin down several things: operator spectra persist to the file while sources and the partial sum do not, a restarted run's first held() reads the file exactly once, a short file gives zeros, and results match the old file-backed path.